The suite has no high-contrast option. A project can show its result in grey text on a grey window, or in other colours that are hard to tell apart, and someone with low vision has no way to make it readable without editing the project. The settings dialog should have a "High contrast" checkbox. It should be off by default, saved to Soft.ini when OK is pressed, shown as checked when the dialog is reopened, and left untouched when Cancel is pressed. Each program should pick it up at start and draw readable windows. Project files must keep their own colours.

Soft.ini already holds an [Interface] section with Language, which is read at each program's start in the same spot that picks the interface texts. The high-contrast choice belongs next to it. SoftSettings gets a bool that defaults to false and is read with ReadBool, plus a writer beside WriteLanguageSetting. The startup code in chineseui can then return the whole SoftSettings rather than just the language, and it can turn on the look only when the application has widgets. The random form adjusts its read form section after loading. Doing it there, instead of rewriting the XML, is what keeps the stored project bytes unchanged.

The settings dialog test in settingsDefaultsAndSave is the part I'm extending here. The checkbox needs an object name so `named<QCheckBox>` can find it, and I'll call it "HighContrast". The test should pin down four things. With no file, the box starts unchecked. After clicking it and pressing BOK, the raw Soft.ini bytes contain "HighContrast=1", which checks the key name and the boolean encoding WriteBool produces, and ReadSoftSettings reports highContrast as true. When the dialog is reopened, the box shows as checked. When the dialog is cancelled, the file bytes stay exactly as they were, and the existing comparison against `before` already covers that.

One edge case is the ordering inside the test. The later reopen writes an unknown separator ("冒号") into the file first, so the high-contrast value has to survive that write and still load as checked. The dialog's load and save code needs to handle the new key alongside the existing border and language fields. The actual readability of the drawn result is checked separately with a grab-based contrast test, so this test stays focused on persistence.